When a search, a filter or archiving hides the selected row on a list screen, the selection is dropped today. The detail pane jumps to another record, the actions that need a selection go dead, and the row is not selected again when it comes back. On the ideas screen, choosing Archived in an idea's status picker makes the idea vanish from view while the owner is still working on it. A hidden selected record should stay selected and shown, stay the one the actions act on, and be selected again once it is listed again. The Archive button should still clear the selection.

Right now the list screens treat "no longer listed" as "no longer selected". The searchable list, the orders model, the inventory table and the ideas view all prune the selection when a record drops out of the listing. On the ideas screen this means two different gestures do the same thing. Pressing the Archive button clears the selection so the first listed idea shows. Picking Archived in the status combo does the same, and the current test pins this down: it expects an empty list and an empty shown title afterwards. The shared list behaviour is the cause, so I am changing the rule there and not patching each screen on its own.

The new rule is that hiding a record is not deselecting it. A status change made through the picker is an edit, like typing in the title. The idea should stay in the detail pane, showing "Newer!", even though the list now holds only "Older". The Archive button is a deliberate "done with this" action, so it still clears the selection. I will keep that explicit in the button's handler and not rely on the record dropping out of the list. That also explains the test's new name: only the Archive action clears the selection, not archiving in general. One edge case is the order of events in the test. After the picker has archived the idea, the Archive button is still pressed on a selected but hidden idea. It must stay enabled and still act, touching dateModified, and then leave no selected rows while "Older" shows.

In the ideas test I check the picker's outcome first: status "Archived", list down to "Older", detail still on the edited idea. Then the button path ends with "Older" shown and an empty selection model. The sibling tests for the list, orders, inventory and the cross-screen suite need the same reversal.